The preference-file tests have grown into many small cases that each repeat the same Win32 plumbing. Raw handles are closed by hand, and the temporary-file counter lives only in this file. The loops that build a file of groups and fill a disk are written out twice. Near-identical cases sit apart, so the tests are hard to read and hard to extend. I want fewer tests, each telling one story about the preference file, built on the shared test helpers. Every check made today must stay. A file that another program holds open for writing must also be shown to stay unchanged.

Right now the file has its own held_file struct that wraps CreateFileW and CloseHandle, and its own CountTemporaryFiles. The sparse-file and disk-filling tests call CreateFileW, WriteFile and CloseHandle directly. The first full-disk test and the inode test each build a file of "[n]" groups with "MenuHandle = 7n" in a loop. The two loops differ only in where the blank line goes: one adds a trailing "\r\n\r\n" after each group, the other puts "\r\n" between groups. Several tests are only a few lines long and clearly belong to a larger one: reading a missing file, the inactive operations after Close, the three kinds of file held open elsewhere, and the three save-or-don't-save cases.

The shared test support now counts temporary files as TemporaryFiles. It has an optional size threshold that I leave at its default here. WriteBytes can also write at an offset, and handle.h offers unique_file. So I drop held_file and CountTemporaryFiles and use those instead. Writing one byte at offset size minus one makes the 100 TB sparse file without SetEndOfFile. An ASSERT on FileSize confirms it really has that length before the test relies on it. HasTestLinks goes away from the support code, so the link test checks the L:\corvalin-test-links marker with Exists itself.

For the duplicated loops I write two local helpers. GroupsOf(size) puts a blank line between groups and none after the last. The 24 KiB full-disk test only compares the file with itself, so losing its trailing blank line changes nothing it checks. The inode test already used that layout and then pads to exactly 4096 bytes, which GroupsOf keeps. FillDisk(folder, and_its_inodes) writes one file full of 4 KiB blocks until a write falls short. If asked, it then makes empty files until creation fails, and it returns every name it tried, the failed last one included, just as the old V: loop did. The 24 KiB test used to make many one-block fillers. A single filler written until short leaves the disk just as full, which is all the test needs.

Now the merges. The first-run test starts by reading the missing file and checking nothing was made. It ends, after Close, with SelectGroup, ReadInt and WriteInt doing nothing and the document staying unchanged. The three kinds of file held elsewhere become one table: shared for reading only, shared with nobody, and held by a writer that shares both. Each row rewrites the original and holds it with a unique_file. It checks whether Open succeeds, that read_only is set, and what ReadInt returns. Then it writes to group 1 and a new group 2, closes, resets the other handle and compares the bytes. The writer case gains the check that the file stays as it was. It also now uses the marked text instead of its own unmarked one.

The Latin-1, second-file and unchanged-file tests become a chain. Open latin.ini with CompactSeparator and change it, then open plain.ini, which must save latin.ini. The expected text therefore has "Name=Jos…" and "Count=3" without spaces. Then read plain.ini and open absent.ini. Plain.ini must stay byte for byte, and after Close absent.ini must not exist. The dangling-link check moves to the end of the link test, under the same marker skip.

Each merged test gets a short comment stating the behaviours it pins down. SCOPED_TRACE names the access and sharing of each table row, so a failure still points at its case.